The library can turn a Unicode code point into a glyph name, but it cannot go the other way. A caller that holds a Type 1 or name-keyed CFF glyph name cannot find out what text it stands for. Without that, text extraction and ToUnicode-style mappings lose ligatures, "uniXXXX"/"uXXXX" names and suffixed variants. The Adobe glyph list rules should be honoured here.

This header only declares the Unicode-to-name table and its entry count, so nothing maps in the name-to-text direction. I'm adding a declaration in namespace zuf that takes a std::string_view name and returns a std::u16string, which is empty when the name stands for nothing. That needs the <string> and <string_view> includes. I'd rather have one shared function next to the table than let each caller (the font info API, the CFF fuzzer) search kGlyphNameTable itself. The rules have enough edge cases that they belong in one place. Those rules are: drop everything from the first period on, split the name on underscores, and let an unknown component add nothing. Read "uni" as groups of exactly four upper-case hex digits. Read "u" as four to six digits. Reject surrogates and values above 10FFFF. Where a name has two table values, such as space, take the lower one.

The implementation goes in the matching source file. A new FS_GetGlyphText in the font info API calls it and has to trim its output without splitting a surrogate pair. A table-driven test should pin down every one of those cases: ligatures, suffixes, malformed uni/u names, ".notdef", and the empty name.